The tree builder's checkpoint trace is switched on by errchk slot 30, and that slot number is hard-coded locally in this file. Other modules probably read the same switch, so the slot should come from one shared definition. Then the builder's trace cannot drift from the rest of the program.

Right now buildtree decides whether to trace by comparing s.errflg.errchk[kTreeTraceSwitch] with kTraceOn. The slot index, 30, lives in a private constant in this file's anonymous namespace. Its comment says errchk(30) = 2 means the builder's checkpoint trace. If the checkpoint switch is defined elsewhere, this private copy is a duplicate that can quietly go stale. I want buildtree to read a project-wide kCheckpointSwitch instead, so I'm dropping the local index and moving its meaning into the kTraceOn comment. kTraceOn stays local because only this builder compares against the value 2.

I still need to check that kCheckpointSwitch is declared in a header this file includes, that it really is slot 30, and that it is within the errchk bounds. If it differs, traces would start firing on some other switch. A test should set errchk at that slot to 2, confirm that checkpoint 101 gets traced, and confirm that any other value keeps the trace silent.